The config-location tests keep a private helper that sets or clears an environment variable for one scope. The new theme tests need the same thing, for example to point XDG_DATA_HOME at a scratch folder or to unset it. That helper should be shared by every test file, not copied into each one.

In the config-location test file, an anonymous namespace holds ScopedVariable. It saves the old value from getenv, sets the variable with setenv when given a value, and unsets it when given std::nullopt. Its destructor puts back the saved value, or unsets the variable if none was saved. The theme tests and the preferences tests now need this behaviour too, to point XDG_DATA_HOME at a scratch folder and to clear it. A third local copy would drift, so I am moving the class into a shared support header next to test_files.h and including it here.

The interface stays the same: a const char* name and an optional string value. The existing calls in this file should keep compiling without edits. The cstdlib, optional and string includes stay in this file, since probably other code in it still uses them.

The new header must carry its own includes so it builds on its own. The class need not stop living in an anonymous namespace, since several test files linked into one binary would each get their own copy rather than conflicting or duplicate definitions. The existing config-location tests passing unchanged is the check that the move is correct, and the new theme tests cover the case where the variable is cleared.